The graph parameter table has no way to ask a surface plot for only one family of mesh curves. Every plot draws both. Users want a "curves" item that takes "x", "y" or "both". Leaving the item out, or leaving it empty, keeps drawing both, and any other value is refused rather than silently ignored.

Today load_graph_parameters reads fc, ax, title and the other items from the DataTable through value_of and as_int, but nothing reads a curves choice. The plotter's request is being given a CurveChoice field with both, along_x, along_y and unknown, so the loader has to fill p.curves. I'm adding a small helper next to as_int that trims blanks from the value, so " x " counts as x. An empty value means both, which also covers a table that lacks the item. Matching is exact and case-sensitive, so "X" and "xy" fall to unknown.

I keep unknown in the result and don't guess or fall back to both at load time. The drawing side can then refuse it with a message that names "curves", so a typo is visible to the user. The test should pin down "both", padded " x ", "y" and "" as accepted, and "X" and "xy" as unknown.